The include blocks in the import dialog sources, and in several others across the tree, are out of order. QProgressDialog sits ahead of the other Qt headers, and project headers are scattered across prefixes. We want every group sorted alphabetically, so the files match the project's formatting style and future edits produce clean, predictable diffs.

In this file the Qt block lists QProgressDialog right after QFileDialog, ahead of QHBoxLayout, QLabel and QLineEdit. The project block mixes prefixes: platform/files/inifile.h and plantdb/lang_texts.h come before import/link/windows/link_dialogs.h, and platform/text/codepage.h sits between that and plantdb/text_helpers.h. Nothing is wrong at compile time. The problem is that the order follows no rule, which a formatter pass would flag and which makes merge conflicts more likely. The same drift shows up in the other files touched alongside this one, so this is part of a tree-wide reformat, not a one-off edit.

I will sort each group in plain lexical order and keep the existing split between Qt, standard and project headers. That puts import/ before plantdb/ before platform/. Grouping by subsystem would be another option, but a pure sort is what the formatter enforces, so it will not drift again. Reordering is only risky if a header depends on something an earlier include pulled in. A clean build will confirm nothing here relies on that, and no behavioural test is needed.